When the launcher host refuses a news or changelog feed because it is too long, the page fetches the same feed again, reads it under the same size bound, and gives it up just the same. That is a wasted second download of several MiB. A feed the host refused for its length should go straight to the column's load error without the page trying it. Feeds that failed for any other reason should still be retried by the page.

Today fetch_feed_json returns an optional, so every failure looks the same to its callers. That covers no answer, a timeout, a non-2xx status, unparsable JSON, and a body longer than kMaxFeedBytes. make_boot_text hands every feed whose Data is null to the page to fetch itself, including the endless one. The body-too-large case surfaces only as an error string carrying net::kBodyTooLarge. I'll make the function return std::expected with a small reason, either Unreadable or TooLarge. I'll pick TooLarge from that string in the body-error branch. FeedFetcher changes type along with it. make_boot_text wraps the fetcher, records addresses refused as TooLarge, and leaves them out of page_fetched_feeds. A simple optional-plus-flag would also work, but a reason type keeps callers honest.

Other fetcher implementations and callers probably need updating to the new type, and they still need a look. In the feed-fetch test, the past-bound and endless paths should both report TooLarge and keep the existing warning text. The window test should show that a too-long feed gets one request, while an HTTP 500 gets two, because the page retries it.